Right now the diagonal-sum program times only one way of running: it spawns its workers fresh for each run. I want to also time a pool mode, where a team of workers is kept ready across runs, and to compare the two in one sweep with `--mode spawn,pool`. Within each worker count the modes should take turns. Both modes must give identical sums. Benchmark JSON names must say which mode produced them. The default log should stay spawn-only, but a log the user names explicitly should record pool runs too. A repeated or unknown mode is a usage error.

Today a sweep crosses one size with a list of thread counts and a number of runs, and every run is a spawn run. The plain output is "threads - time" per line, and the JSON names have the form diagsum/RxC/threads:N. The other pieces under way add a pool path: startPoolTeam, timePoolRun and endPoolTeam beside timeDiagRun, and their tests already check that the slots match a spawn run. What the program still lacks is a way to choose the mode, and output that makes the mode visible. So this end-to-end test pins the command-line behaviour.

I put the thread count in the outer loop and the mode in the inner one, so spawn and pool alternate at each worker count. The simpler choice, all spawn runs first and then all pool runs, would let machine drift between the two halves show up as a difference between modes. Each mode's repeated runs stay together, so `--runs 2` yields two consecutive JSON iterations with the same name. The plain line gains the mode as a trailing word, checked by regex only when output is plain. In the name, the mode sits between the size and threads:N. Using 40 threads on a 7x5 grid covers more workers than diagonals.

The log lines have five fields and no mode column, so pool timings in the default infoData.csv would probably blur the spawn scaling that the report reads from it. I keep the default log spawn-only, and the test checks that a pool run alone does not create the file. A log the user names explicitly is a deliberate request, so it takes every run: 8 lines, checked only when DIAGSUM_GENERATE_EXECUTION_DATA is on. A single pool run with `--out` must write sumsOfOnes(7, 5), byte-identical to a spawn run's output. A duplicate mode in `spawn,spawn` and an unknown word like `threads` both exit with 64. Argument parsing, output, JSON naming and log routing all have to change together.